When a name isn't registered as the expected item kind, the one-line message only offers names within a small edit distance. A user who typed a fragment of a longer name, like part of a variable's name, gets "no close name" and no hint. The message should also list registered names that contain the typed text, ignoring case.

Today `unregistered` reports one of three things. It gives the kinds the name is registered as instead. Failing that, it gives `nearest_names`, which keeps candidates accepted by `close_name` and ranks them by `distance`. Failing both, it says "no close name". A fragment such as a piece from the middle of a long variable name is far in edit distance from the full name, so it never qualifies and the user gets nothing useful. I'm adding a caseless substring search over the registered names of the kind. It returns them in registration order, and the message shows it after the nearest list as "; containing it: …". The list is capped and the rest are counted as "and N more", so a common fragment can't flood the line.

I could have widened `close_name`, but that would blur the nearest ranking, so I'm keeping the two lists separate. A fragment under three characters returns nothing, since it would match almost everything. Collecting the distinct names once, in a shared helper, lets both searches reuse it and removes the duplicate check in `nearest_names`. I intend to stop at the registry's distinct names, so the work doesn't depend on how long the typed name is. That still needs checking in the implementation. Tests should pin down:
- case-insensitive matching
- registration order
- each name listed once
- the under-three cutoff
- the "and N more" tail

They should also check what happens when a name appears in both lists, which I still need to decide.